Kitebrook assumes its pages, configuration, registry hives and state all sit in one program folder next to the binary. That breaks an installed copy, whose pages are in a shared location and whose state belongs elsewhere. The program should locate pages, configuration and state separately. It also needs a way to choose the state folder. The end-to-end test fixture has to keep working with this.

Today the test fixture keeps a single folder_ and hands it to everything. gtk::initialize_toolkit and GtkPlatform get it, Kitebrook's constructor gets it, and page() builds paths by appending "/Data/" to it. The registry hives are also built from folder_ / "Registry". Once Kitebrook takes a ProgramFolders value instead of one path, the fixture has to build one too. Since the tests copy Data into their temp folder, ProgramFolders::beside(folder_) describes that layout. The fixture then feeds pages() and config_file() to the platform and uses folders_.page() for page paths.

I'm moving the construction into build_program() so a test can set folders_ to some other layout and rebuild. I keep folder_ because the HKCU hive must stay in the test's temp folder rather than the user's real data location. That means I override hives.hkcu after taking folders_.hive_files(). Restart must reuse folders_. The existing end-to-end tests should still pass unchanged, which shows the beside-the-pages layout behaves like the old single folder.